When memory runs out partway through a batch of SMTP sessions, a single allocation failure inside one session's step (connecting, handshaking, sending, reading, or moving on to the next message) escapes as an exception. It aborts the whole batch and reports it as out of memory, so every other session in flight loses its delivery too. A failed malloc inside a step already fails only that one message. Running out of memory in a step should do the same: fail that session's message with "Ran out of memory." and let the other sessions finish. The out-of-memory result code is also being renamed, and this file should use the new name.

Today smtpBatchSend wraps the whole polling loop in a single try/catch. Any exception thrown by smtpConnect, smtpHandshakeStep, smtpSendStep, smtpReadStep or continueSession inside runCycle unwinds out of the loop. The result is set to the out-of-memory code, and every slot that is not idle gets finishSlot during cleanup. One std::bad_alloc in one slot therefore ends all sessions. The C-style paths in those steps report a failed malloc through smtpFail on that slot only, so the two kinds of failure behave differently for no good reason.

The fix belongs at the call sites in runCycle, not in each step function. I plan a small template, guardedStep, that runs a step through noThrowRan from support/nothrow.h. I'm assuming noThrowRan returns false when the callable threw, though I still need to check exactly what it catches. When it does return false, guardedStep calls smtpFail on that slot with "Ran out of memory." Catching per call, instead of sprinkling try blocks through the step functions, keeps the steps as they are and puts the policy in one place. The connect call assigns result inside the lambda. If smtpConnect throws, result keeps its previous value, so the -4 return only reflects a connect that actually returned. I should confirm that is acceptable. The outer try/catch in smtpBatchSend stays as a last resort for throws outside the guarded steps; the slots resize has its own try/catch.

Edge cases. smtpFail has to work on a slot whose step threw halfway, so it must not depend on state the step left half-built. I need to check that smtpFail itself cannot throw, because it runs outside the guard. For continueSession, after a failure the slot should leave SMTP_NEXT_MESSAGE so that isFinished and finishSlot pick it up in the same pass. I should also check that smtpFail after a thrown smtpConnect leaves the connection state consistent for finishSlot.

Elsewhere, MAIL_ENOMEM is renamed MAIL_OUT_OF_MEMORY across the header and every caller, and STRBUF_ENOMEM becomes STRBUF_OUT_OF_MEMORY. In this file, the return and the result assignment in smtpBatchSend switch to the new name. A test should inject a bad_alloc into one slot's step, for example through the onConnect hook or an allocation-failure shim. It should assert that only that message records "Ran out of memory.", that the other messages in the batch still deliver, and that the batch result is not the out-of-memory code.